Each benchmark program keeps its own copy of the median helper, and the copies have drifted: some return zero for an empty list, others index into it regardless, and one is a template. This memory bench also still resets the process's peak resident size before measuring, although the measurement already runs in a child process of its own. I want one shared median used by every bench, and this bench's reporting free of that leftover reset and its warning.

In this file, `median` sorts a copy of the list and takes the element at `size() / 2`, returning 0 when the list is empty. `resetPeak` writes "5" to /proc/self/clear_refs just before `currentMiB()` takes its baseline in `measure`, and prints a warning if it cannot. The file's own header says the measurement runs in a child process so that the generator's memory does not count in the peak. The reset is therefore redundant: the child never generated the banks. Where the kernel refuses the write, it still prints a warning claiming the peak may include the generation, which is false here. Dropping the function and its call makes the process boundary the single way generation is kept out. That seems better than keeping both. I should still check that PeakMemory.h does not rely on a reset happening first.

I will include a shared bench/Median.h here and in the other benches (the unpack, catalogue, playlist, answer and startup ones). Each loses its local copy (the playlist bench its inline sort and index), and `<algorithm>` goes where sorting was its only use. The copies disagree on an empty list, so the shared version has to settle that. Returning 0, as this file did, keeps callers with zero rounds from crashing. A test should cover the empty, single-element, odd-length and even-length cases, where the upper middle element is chosen. It should also check that the caller's list is left unsorted.